Our GL backend assumes it owns the context. When the host application shares that context and leaves its own state behind, texture uploads and readbacks can come out skewed or fail. Examples are pixel-store skips, row lengths, bound pixel buffers and enabled scissor or depth tests. On a lost context, error draining can spin forever. Our operations should behave correctly whatever state other GL code left.

Today Surface::write_pixels and texture_of set only GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH before glTextureSubImage2D. read_texture_pixels sets only the pack equivalents. Any skip rows, skip pixels or image height left by other code still applies, and so does a bound pixel unpack or pack buffer, which makes the data pointer an offset into that buffer. Error draining is an unbounded loop: `while (glGetError() != GL_NO_ERROR) {}`. That loop appears in surface_from_gl_texture, create_texture and read_texture_pixels. A lost context can keep reporting errors, so the loop would never end.

I'm putting both concerns into shared helpers in detail and not patching each call site. One helper, clear_gl_errors, drains at most 16 errors. The other, reset_pixel_store, resets the pack and unpack alignment, row length and skip parameters and the unpack image height, and unbinds both pixel buffers. Every site then gets identical behaviour. ContextCore::draw needs the same treatment for raster state like scissor, depth, stencil, culling, sRGB, rasterizer discard and polygon mode. A test should dirty the skip parameters and bind a pixel buffer before a write_pixels round trip, and check that the pixels match.